The cross-format test checks that the VST2 and VST3 builds of Vesk produce the same samples and state, but says nothing about the CLAP build. We want the same check on Vesk.clap's saved state, so the three formats cannot silently drift apart.

In SameSamplesAndState, the test takes the VST2 bank and strips its first 18 bytes to get `inner`. It checks that `inner` equals the VST3 state minus its trailing 4 bytes, then makes each module restore the other's state. The CLAP module never takes part. My understanding is that Vesk.clap saves the bare state chunk with no header or trailer. That means the cleanest check is a round trip: load the CLAP module through veskhost::loadPlugin, call setState with `inner`, and expect state() to return exactly the same bytes. This ties CLAP to the payload already shown to match between VST2 and VST3, without adding a third layout to compare against.

The CLAP binary may not be built in every configuration, so I guard the block on VESK_CLAP_MODULE, matching how the other modules are referred to by macro. The build files probably still need to define that macro when the .clap target exists; that needs a look. Loading `inner` and not a fresh default state is what makes this a real equality check rather than a self-consistency one.